Extraction decides whether an entry may be written by looking at path names first and opening the file by name later. It walks every folder below the destination for links, checks the entry's folder, and checks for an existing file as separate name look-ups. Something that changes in between, such as a link appearing in a folder or in the file's place, is not caught. The archive reached under another name can also slip through. Each entry should be written where its name says, below the destination. A link in its way should refuse it, and the archive should never be overwritten.

Right now the extractor builds the output path and then calls PassesThroughLink. That function converts the destination to ANSI and returns true if the output path does not start with it. Otherwise it walks each component after the destination with GetFileAttributesA. It stops with false at the first missing component and with true at the first reparse point. EnsureEntryFolder then checks the entry's folder. It uses FindFirstFileA, falls back to GetFileAttributesA for a drive root, asks through DecideCreateFolder, and creates the folder with EnsureFolder after adding a trailing backslash. After that the writer's CheckExistingFile does its own FindFirstFileA on the full path and clears attributes, and only then does CreateFileA open the path by name. Each of these steps resolves the name again from the top.

That repeated resolution is the root of the problem. Whatever PassesThroughLink or EnsureEntryFolder concluded describes the tree at the moment of the check, not at the moment of the open. A component that becomes a link afterwards is followed anyway. The same holds for IsArchiveItself: it opens the candidate by name to compare file identity, which is one more look-up that says nothing about the file actually written. It also costs a handful of system calls for an entry whose name differs from the archive's only by case.

So I want the writer to hold the entry's folder open and do the remaining work relative to that folder. That means looking up the entry's name there, refusing when that name is a reparse point, clearing attributes there, and creating the file there. Once the output file is open, the writer compares its identity against the archive's handle. An alternative the code invites is to keep PassesThroughLink and call it again just before CreateFileA. That narrows the gap without closing it, and it doubles the walking. Another is to give IsArchiveItself a stronger identity check, but it still opens by name. With the folder-relative approach, PassesThroughLink and EnsureEntryFolder have no callers left, so I drop them. AskCreateFolder looks unused now that DecideCreateFolder does the asking, but I still need to confirm that no other caller uses it.

Several edge cases need care. A drive root as the destination has to keep working, because the old code needed a special fallback for it. A plain file sitting where a folder should be must still fail rather than be written under. A declined folder creation must still skip the entry quietly. A folder failure must still end the extraction and record failedFolder, and that flow has to move out of the extractor's old switch. Attributes should be cleared only after the overwrite is accepted. A reparse point in the entry's own place must be refused, not replaced. It should be reported the way a bad name is, which probably means the extractor has to read the writer's new refused state and treat it like RefuseEntryName. On names that are case-sensitive, IsArchiveItself becomes a plain name comparison, and a hard link or differently cased name to the archive is then caught by the identity check on the opened file.

Other pieces change with this. CheckExistingFile now receives the existing file's data instead of finding it itself, and its header changes to match. IsArchiveItself loses its handle parameter. The header declarations for the removed functions go. Tests should cover these cases: a link planted as an intermediate folder inside the destination, a link in place of the entry file, the archive reached through another name, a read-only file replaced after consent, a declined folder, and extraction to a drive root.